The tables behind the sub-folder collection test and the folder-file listing test have grown rows that mostly restate behaviour checked elsewhere in the suite, such as hidden entries, links that loop back up the tree, and broken links. The neighbouring test files are being trimmed the same way. Each table should keep only rows that pin down something distinct: ordering, walking a hidden seed folder, reaching one folder through two names, and which entries count as files. The suite should stay easy to read and maintain without losing coverage of anything that matters.

Both data functions feed rows of a built folder tree, a seed or pattern, and the expected result. For sub-folders, the table checks letter-then-case ordering, hidden sub-folders being skipped, a hidden seed still being walked, a `..`/`.` link pair walked once, an alias to a real folder walked once, and a broken link left out. For files, it checks ordering, hidden files kept, folders and broken links excluded, a link to a file kept, and a pattern narrowing the match. Several of these repeat one another. Others repeat rows in the recursive file-adding tests, which already have `link_cycle_ends`, `broken_links_left_out`, `hidden_folders_left_out` and `hidden_files_of_visible_folders`.

I plan to drop `hidden_sub_folders_left_out`, `link_up_the_tree_walked_once`, `broken_link_left_out`, `hidden_files_in` and `pattern_applied`. I will keep the rows that only this level exercises. `hidden_seed_walked` is the one place showing that a hidden folder passed in directly is still entered. `two_names_for_one_folder_walked_once` shows which name wins for an aliased folder. `folders_and_broken_links_out` and `link_to_a_file_in` show what the listing treats as a file. I prefer cutting rows to merging them into larger compound trees, because a single-purpose row makes a failure point straight at the behaviour that broke.

Before I cut each row, I need to confirm its behaviour is still asserted somewhere. The broken-link and link-cycle cases clearly are. The hidden-folder case is, because the other file still expects nothing from `.h/` and `v/.w/`. Pattern narrowing is less certain. The kept rows here all match their pattern, and `folders_and_broken_links_out` filters on type rather than name. So I still need to check that some remaining test shows non-matching names being excluded, and keep `pattern_applied` if none does. The `_data` column layout and the test bodies do not change.